Building an Arrow table from a KIRVL read costs more than it should. Every inline value in every record is first turned into a full value object, string copy included, only so the column builder can copy it again into its own buffers. Reads also cannot be split into runs of consecutive records that are built separately and then put back together. I want the table builder to take a record's inline values straight from the text. It should also accept tables built from consecutive records and join them into one. The result must be what adding every record in order would give, with the same mixed-column errors and the same cell limit.

Today `TableBuilder::add` takes a span of `Value`, one per declaration of the field list. It looks up that list's column indices and adds the record's count to `values_read_`. It rejects the record if `columns_.size() * (rows_ + 1)` exceeds the larger of `MAX_ARROW_FREE_CELLS` and `MAX_ARROW_CELLS_PER_VALUE * values_read_`. Then each selected cell is padded to `rows_` and appended. On a conflict it calls `resolve` and appends again. The caller therefore has to build a `Value` for every inline part, and for text that means an owned string made and thrown away per cell.

The record assembly can now fill `ScalarCells` instead: inline values stay `Scalar`s that view the text, and block values arrive as already-parsed `Value`s keyed by declaration. `ColumnBuilder::append(const Value&)` now forwards scalar kinds to a `Scalar` overload, so the builder can take a `Scalar` directly. I don't want two copies of the pad, append, resolve and retry loop. So I move that loop into a private template, `add_row`, which takes the count and an accessor `cell(i)` returning either a `Value` or a `Scalar`. The span overload and the scalar overload both call it, and the bound check stays in one place. Records with a block are the exception. For those I build the `Value` vector, overwrite the block declarations and go through the old path. The block's parse dwarfs the cost of those values, and merging two kinds of cell per index inside the loop would muddle it.

To join parts I need three things. `joins` says whether a tail can be appended at all. Under `MixedColumns::Json` anything joins, because a clash turns into JSON text. Otherwise every tail column that exists here by name must pass `ColumnBuilder::joins`. `append_rows` finds or creates each tail column by name and carries the declared flag and kind over when only the tail had them. It pads the tail's column to the tail's rows and ours to `rows_` before splicing the builders, then sums rows and values read. New columns may have been created, so I clear `list_columns_` so the per-list index cache is rebuilt rather than trusted. The column-builder side needs an unaligned `BitVector::append`. Freed part buffers should probably hand their pages back, or joining would raise peak memory by a part's size.

The cell bound is the subtle part. Each part checked it against its own column count and values read, not the joined table's. So I track `narrowest_record_`, the fewest values any record gave, and keep it as a minimum when parts join. `cells_within_bound` accepts the table when the final cells are within `MAX_ARROW_FREE_CELLS`. It also accepts when the final column count is at most `MAX_ARROW_CELLS_PER_VALUE` times the narrowest record. In that case, at every row r, values read were at least narrowest times r+1, and the columns at the time were no more than the final ones, so no record could have crossed the bound. The test is sufficient but not necessary. A caller that gets false probably has to redo the read one record at a time.

On edge cases, an empty table keeps `narrowest_record_` at `SIZE_MAX`, but zero rows pass the free-cells test. A record with no values makes the narrowest zero, so only a table small enough for the free-cells test passes.

Tests should check that the scalar path yields the same batch as the value path, with and without block fields and with conflicts resolved. Appending parts should match sequential adds, including columns unique to one side, declared flags and nulls padded at the seams. `joins` should fail for an int/string clash under error mode and pass under JSON. `cells_within_bound` should be checked just inside and just outside both conditions. Bit vectors should be appended at every shift from 0 to 7.